In the oaks1 drawing, the ice field with the 1990 isotherms and the 2011 cotectic, the labels land badly. Each isotherm's temperature sits at a fixed offset from the isotherm's start, and isotherms judged too short get no label at all. The "cotectic (2011)" caption sits at a hard-coded data position that need not be near the curve. Labels can collide with lines or with each other. Every isotherm should carry its temperature on or beside its own line, clear of other ink, and the cotectic name should sit beside the curve it names.

Right now Drawoaks1 labels isotherms as it draws them, inside the clipped region. For each isotherm with a stable piece, it checks the straight-line distance between the first and last point of that piece. If the distance exceeds 20, it draws the temperature with HaloText at the piece's first point plus an offset of (10, -6). If it does not, the isotherm goes unlabelled. The cotectic caption is drawn at map.at(15.5, 13) whatever the curves actually do. None of these positions knows what else is on the canvas, so labels can land on the dashed red continuations, on the cotectic, or on neighbouring isotherms. The short isotherms near the cotectic, which are the ones a reader most needs to identify, lose their labels.

The plot library is being changed alongside this drawing. Draw now notes each curve drawn on the painter Paint records, in canvas coordinates together with its visible clip. Marks are noted too. Text layout is reworked around laid-out lines. Other drawings already call Label with a list of candidate Places and use Around to generate positions about a point. So the right move here is to stop guessing coordinates and hand Label candidates to choose from, with the recorded ink to avoid. I will not hand-tune offsets per isotherm, because those break whenever the area or the data shift.

To do that the labels have to be placed after everything is drawn, so Label can see the frame, the axis text and all the curves. I will collect an Isotherm entry for each isotherm that has a stable piece, holding its temperature and the first stable polygon. That replaces the length test, so no isotherm is dropped for being short. After the frame and axis titles are drawn, I offer Label four points along the polygon at distances 24, 34, 46 and 60, centred. I then add the places Around the polygon's last point at radius 6, which is where it meets the cotectic. A long isotherm then gets its label near the CaCl2 side, and a short one falls back to sitting beyond its end. I set the font and pen once before the loop. The label used to be aligned left of an offset point; now it is centred on the line, and I expect the halo or Label's own handling to keep it readable.

For the cotectic caption I keep the first polygon of the code-10 cotectic (the hydrohalite side) as it is drawn. That polygon runs from -21.2 downward, so I reverse it and measure along from the other end. I offer points at 50, 65, 80 and 100 along it, shifted 8 to the right and left-aligned, so the name sits beside the upper part where the ice field ends. This needs <algorithm> for std::reverse. The QLineF include goes, because nothing here measures lines any more.

The frame is drawn through Draw with a Curve built from the area rectangle rather than with drawRect, so it is recorded as ink that labels avoid. I am also tightening the area to (42, 10, 340, 286) and nudging the NaCl axis title up from +22 to +20, leaving room for the axis text under the smaller plot. The frame is drawn after p.restore(), so Shown treats it as unclipped. The isotherms are drawn under the clip, and their recorded extent is limited to the visible area. That way, candidates outside the area should not be rejected because of hidden ink.

A test should pin down the following. Every isotherm from -5 to -50 that has a stable piece gets a label, including the short ones. No isotherm label or the cotectic caption overlaps a recorded curve or another label. The cotectic caption stays within a small distance of the hydrohalite-side curve. Edge cases to check are an isotherm whose stable piece is too short for any of the along points, where the Around places must carry it, and an empty hydrohaliteSide if the cotectic fails. In that second case Along's behaviour on an empty polygon still needs a look.